Undoing a row copy or paste in the master view does not bring back the right state. Row edits made before the copy are missing from the restored row category and counts, so undo gives stale data. Undo should restore exactly what the user had just before the operation.

Right now PrepareRowCopy copies RowCategory, RowCount and CategoryRowCount into their Undo fields first. Only after that does it call StoreRowBuffer and doc->StoreCategoryRows. The comment says these calls push the working list, as edited so far, into the snapshot. So the undo copies are taken before the pending edits are flushed, and the count fields probably still hold the pre-edit values. Undo then restores a state older than what the user actually had.

I'll move the three Undo assignments after StoreRowBuffer and StoreCategoryRows, and before SaveUndo, so they capture the flushed state. I'm not adding a separate flush elsewhere, because these calls already do that job in the right place. Other undo preparation paths may take their snapshot in the same wrong order, so they still need a look. A test should edit rows without committing, then copy or paste, then undo. It should check that RowCount, CategoryRowCount and RowCategory match the edited values, not the values from before the edit.